Several test files, and the source that holds the command table and its help text, don't follow the project's clang-format style. Some lines run past the column limit. Some hand-wrapped lists pack several entries per line. Short helpers are spread over several lines, and comment and macro-continuation alignment drift. Each time someone runs the formatter they get unrelated noise in their change.

Bring these files into the formatter's exact output. Nothing should change in behaviour, in help text, or in what any test checks. Future edits should then show only real changes, and a format check over the tree should come back clean.

The main file is the BadInput test suite. It drives the tool through runTool and checks status codes, messages and leftover files. Much of it was written by hand without the formatter. The `contains` helper is a one-expression function laid out over four lines. Several EXPECT_TRUE calls carrying a long message and a trailing `<< r.output` run well past the line limit. The argument tables for the bad durations, out-of-range options and unusual input files pack two to five entries per line. The other files have the same drift: the comment alignment in the early-diffusions display test, the parameter name array and long signal initialisers in the VST3 tests, the image-loading helper in the GUI scale test, and the backslash column of the LUMIDOR_SETTINGS_HELP macro.

The cause is simply that these files never went through clang-format with the project's configuration. The fix is to apply the formatter and accept its output as it stands. I don't want to hand-tune each spot. One alternative would be wrapping the awkward tables in format-off regions so they keep their compact grid. That would leave pockets the formatter never touches and invite the same drift again. Another would be raising the column limit, which would change the style for the whole project just to suit a few test lines. Taking the formatter's output means the next person to run it gets no diff.

Some of the output looks odd, and I need to be sure each case is harmless. The `struct stat info {};` declaration comes out with its braces on separate lines, as if it were a type definition. It still declares a value-initialised `stat` named `info`, so the lstat call that follows is unaffected. The formatter opens lambdas like `tail` and `settle` onto several lines. It also joins `LUMIDOR_SETTINGS_HELP` onto the end of the preceding string literal in the render and ir help entries. That is still adjacent-literal concatenation, so the help text is the same string.

This matters because one test asserts the exact `--tail SECONDS` help line. That line has to survive unchanged, including its run of spaces, and only the `<< r.output` may move to its own line. The same applies to every expected message the formatter splits: "cannot write ...: No such file or directory", the AIFF 5529680000-byte refusal, and the "Volume to ... outside the normalised range" text. Only the layout of the C++ around these strings may change. No string literal may be split or altered.

The table-driven loops deserve a look too. Reflowing one entry per line, as with the `--tail`/`--rate`/`--bits` pairs or the status-and-message tuples in EveryOutputIsCheckedBeforeAnyWork, must keep the same entries in the same order. The expected directory listing in the crash test must stay the same six names.

For verification, the test outcomes should be exactly what they were, since no logic, argument or expected value changes. Running the formatter a second time over these files should produce nothing. I should probably also check for other sources in the tree with the same drift, so that a tree-wide format check passes rather than just these files.